Soften copies the whole picture before it starts, so on large photos it costs a second picture's worth of memory and time. It does this only so that rows next to each band still read their old values while the band runs. The per-pixel loops in soften, blur and alpha-adding are also slower than the hardware allows. I want these rules to work in place without a full copy, and the hot loops to run faster where the compiler can target wider vector units. Tests also need a way to cap how many bands a picture splits into, so band seams can be checked on small images.

Today ForRowBands works out the bands and runs them in one step. The band count is the smallest of three values: the core count clamped to 1..8, the row count, and the picture's bytes divided by 512 KiB. It starts a thread for each band after the first. If a thread cannot start, it catches std::system_error and runs that band and the later ones inline. Callers only see (first, end) pairs. Soften needs the unmodified rows above and below each output row. It gets them by keeping a shallow QImage copy and calling bits(), which detaches and duplicates the whole buffer.

The copy is only needed at band boundaries. Inside a band, the work can keep the original of the row it has just overwritten and read the rest in order. The rows just outside a band are the problem, because a neighbouring thread may overwrite them at any time. So those rows have to be captured after the bands are known but before any band runs. That is why I split ForRowBands into RowBands, which returns the band list, and RunBands, which runs a list. ForRowBands stays as the composition of the two, so existing callers behave as before. A small CBandMargins class, built from the bitmap, the bands and a reach, saves `reach` rows above and below each band. Its Row(band, y) returns the live scanline inside the band and the saved copy outside it. For a 3×3 kernel the reach is 1. This costs about two rows per band instead of a whole picture.

I could instead copy each band's input slab into the thread, but that copies nearly everything again. A lock or barrier between bands would serialise the work. Saving margins up front is the cheapest option that keeps bands independent.

There are edge cases to handle. Rows below 0 or at or past the height are not copied, and the caller must treat them as missing, as SoftenRow already does with null rows. Row finds the band's saved block by matching band.first, which works because band starts are distinct. The slot arithmetic puts above rows at 0..reach-1 and below rows at reach..2·reach-1. A band can be a single row. Its margin below is then the first row of the next band, which is still fine because the copy happens before any band runs. With rows <= 0, RowBands returns an empty list and RunBands does nothing.

For testing and measuring, a process-wide atomic limit replaces the core count when it is nonzero. It also drops the 512 KiB minimum to one byte, so tiny pictures really split and seams can be exercised. When the limit is set, the core count is not clamped to 8.

Independently, the inner loops move into small functions with restrict-qualified pointers, marked with a target_clones attribute on GCC x86-64 Linux so the AVX2 variant is chosen at startup. I do this for the alpha loop here, the soften interior, and a five-tap blur path. The soften sum fits in uint16: it is sixteen weights of at most 255 each. Blur also moves to per-band rings and will use the same RowBands and RunBands split. Tests should compare soften and blur output across limits of 1, 2, 3 and large values, including heights smaller than the band count. The results must be byte-identical to the single-band result.